The same UTF-8 helpers, a validity check and a character counter, are copied into several sources, including this utilities file and a few fuzz harnesses. Each source should use one shared definition, so that every caller counts and validates text the same way.

This file keeps its own ContaCaracteresUtf8 in an anonymous namespace, next to Apara. It counts every byte that is not a continuation byte. The encoding unit now provides that same counter and Utf8Valido, so I include Codificacao.h and drop the local copy. If I kept it, the local and shared versions could become ambiguous at the call sites in this file. With the counter gone, the anonymous namespace holds only Apara, so I remove the namespace too. Apara then gets external linkage. I still need to check whether UnitUtils.h declares it, and that no other unit defines an Apara that would clash at link time.

The shared counter does not validate its input. Malformed bytes are still counted rather than rejected, which is why CabeNaChave checks Utf8Valido first. A test should pin the count of multibyte text, such as a two-byte accented letter counting as one character. It should also pin that Utf8Valido rejects a sequence that is truncated or has a bad continuation byte.